There is no way to silence the game's sound while playing. Players want a single key, M, that toggles all sound off and back on without interrupting play or putting anything on screen. A held key should not make the sound flicker on and off.

Right now a pass of MainLoop counts down pauseTimer, runs handlePauseKey, updates the frame-rate title, releases monsters, and then reads the end keys. Pause is the only toggle. It uses a debounce timer so that holding P does not flip the state every frame. Sound has no key of its own. I want mute to follow the same pattern with its own state: a muteTimer starting at 1000 and a muted flag starting false, both kept next to the pause fields. I count muteTimer down in pass() and call a new handleMuteKey right after handlePauseKey. The timer has to be separate from pauseTimer so that pressing P does not block M, and the other way round.

handleMuteKey flips muted, forwards the new state to world->sound->setMuted when a sound player exists, and resets muteTimer to DEBOUNCE_MS. It leaves the title alone, since the game is meant to say nothing about muting. The pause handler also gets a call to followPause so that sound follows the paused state. The header comment on pass() has to mention the mute key. A test should hold M across several passes and check that the sound toggles only once per debounce window. It should also check that a null world->sound is handled without failing.